Two messages shown to users when talking to the board read badly. The CBOR trailing-data message says "1 bytes after the item". The SMP group 66, rc 6 refusal says only "bad state". Fix the singular grammar and make the refusal say the real cause: another program is already updating the right half.

Today a CBOR reply with one trailing byte is reported as "bad CBOR from the board: 1 bytes after the item". The count goes into a fixed plural phrase, so the text is wrong when exactly one byte is left over. I want singular for one and plural otherwise. Separately, when the board answers an SMP request in group 66 with rc 6, the message is the generic "the board refused: bad state (group 66, rc 6)". That does not tell the user what to do. For that group and code the real situation is that another program is already updating the right half, so the text should say that. The "(group 66, rc 6)" suffix stays so the raw codes are still visible.

The fix belongs where the error text is built: pluralise on the count in the CBOR decoder, and give group 66 its own meaning for rc 6 instead of the generic table. The generic text probably still applies to other groups, which needs a check. Tests should pin the exact singular wording and the new refusal string. A multi-byte trailing case is worth checking so the plural form stays.